A screen reader can crash the app. It asks a control's accessible object for something, the bridge rebuilds the tree while answering, and that control is gone from the tree. The object must survive the call and answer as defunct. Its lifetime must not hinge on references the AT-SPI adaptor never takes.

Today DropVanishedObjects detaches each vanished object and unrefs it on the spot. Announce does the same to the old notification object. If an ATK call on that object is what triggered the refresh, as when atk_object_get_name makes the bridge re-read the tree, the bridge's reference may be the last one. The object is then freed while its own callback is still on the stack. Holding an extra ref around each entry point would touch every vfunc. It is simpler to detach at once, so the object reports defunct, an empty name and index -1, and to defer only the unref. I keep owned references in a vector and release them in one idle source, added only if none is pending.

The destructor must also remove that idle source and unref anything still queued. The Hand and SetDouble fixes in the node file probably belong to the same re-entrancy theme. A test should borrow the OK button's object with only the bridge's ref left, hide the control, then read the name, the state set and the index.